The console's screenshot test walks most pages but never opens the home page or the RSS feeds page. A layout or wiring regression there would go unnoticed. For example, the feed list could be squeezed to nothing, the grid might not follow the selection, or the account counts could be missing. The test should open both pages. It should check that home shows the fixture's account count. It should add a feed and see its description and the hourly refresh rate, take a screenshot, and then delete the feed after a Yes and see the grid empty. The test runs must never try to reach the update servers.

The Pages scenario builds the fixture, opens the main frame and visits the group check and other views. It then confirms that nothing was modified and that no question was asked. After that it saves. The home page and the RSS feeds page under Receiving are never shown. Those are the two status-like pages whose views are being reworked: the home page's check box now spans the version grid, and the RSS list gets a fixed width. So the test should exercise them while the frame is alive.

I'll add a helper that takes the frame, the scripted prompt and the output folder. It selects ID_VIEW_HOME and casts ShownWindow() to CHomePageView. A missing cast is a failure in itself. It then looks for a label "2" under the home window, since the fixture has two accounts. For RSS it selects ID_VIEW_RECEIVING and then ID_RECEIVE_RSS, and casts to CRSSFeedsPageView. If that cast fails it returns early rather than dereferencing null.

I'd rather not click the list box's buttons. I'll drive the list through its model: UserAdded("News"), then Settle() so the grid catches up. The checks are that kFeedDescription reads "News" and that kFeedRefreshRate exists and equals string 478, the "every hour" text. I compare through platform::LoadString so the test doesn't hard-code the wording. A screenshot follows. Delete goes through UserDelete(prompt) with a true answer queued, and afterwards the description property must be gone.

The visit has to come after the assertion that the prompt asked nothing. Otherwise the queued Yes would be consumed, or counted as a question. It also has to come before SaveSettings, so that the saved file includes whatever the add/delete round trip leaves. I also need to look at whether the m_bModified check still holds at save time. It is asserted before the visit, so the later changes don't break it.

Showing the home page fills the version page. When CheckUpdates is set, that fill runs an update check against real servers. That check blocks the UI thread, and it needs a network the test shouldn't depend on. Rather than faking update settings in the console test, I'll clear app.m_config.CheckUpdates in every scenario that builds the console: Pages, FirstStart and ScreenCheck. Any of them may display the home page. The version page is also changing so that the first-display check no longer reports to the tasks pane. That matters for real users, but here I simply avoid the check.

The test should pin down these things. Both pages exist as their own windows. The account count appears. A new feed shows its description and the hourly default. Deleting after Yes empties the grid. No update server is contacted in any scenario.